The source files use inconsistent layout. Some wrapped expressions end a line with the binary operator, others start the continuation with it, and spacing and include order vary. The code should follow one consistent style throughout, so diffs stay small and reviews focus on real changes.

In this test helper, two wrapped string concatenations break after the `+`. One is the runtime_error thrown when PQconnectdb does not reach CONNECTION_OK. The other is the message assembled in failure(). Elsewhere the code is moving to the rule that a continuation line begins with the operator, as the commit() condition with `||` and setSchemaVersion in the ledger database code are also being changed to show. So I move the `+` to the head of each continuation line and keep the alignment under the opening expression. Nothing about behaviour changes. The strings and the PQerrorMessage/PQresultErrorMessage choice stay exactly as they are.

I could also rejoin these onto single lines where they fit, which the line limit seems to allow elsewhere. But both expressions are long, so wrapping with a leading operator is probably what the formatter produces. Other files get the same treatment, and no test should change. A rebuild and the existing test run, under pg_virtualenv for this one, are enough to confirm nothing shifted.